Before writing to the controller, some questions need to be asked where the careful answer is No, such as writing with no backup or writing settings that contradict each other. These questions also need to name specifics like the folder or the values. Today the prompter can only offer Yes/No with no preferred default, and a resource message cannot be filled with values. A stray Enter could then confirm a risky write, and the technician would not see what is at stake.

The Prompter interface offers Ok, OkCancel, YesNo and RetryCancel. It has ask by string id and tell for free text, and text only fetches a raw resource string. A question whose cautious answer is No would be shown as YesNo, and nothing marks No as the default. Callers that want "%1"-style messages would have to call text and arg themselves, and tell may not know the module. I'll add a YesNoDefaultNo button set and an askFilled that fills %1, %2… from a list in order. The base version goes through text and tell. MessagePrompter overrides it to read its own resources and normalise CRLF.

Every switch over Buttons has to handle the new value. In MessagePrompter, Yes/No should get No as the default button, and closing the box must map to No. The test prompters should treat it like YesNo. The fake can record the args as details, so a test can check, for example, that the backup folder appears and that answering No writes nothing.